A free-running camera whose frames last longer than the exposure the station set, for example because of its frame rate, can be declared disconnected in the middle of a run. The silence watchdog should allow for the frame time the camera itself reports, so that slow but healthy cameras stay connected.

Today silenceLimitMs takes only the triggered flag and exposureUs. For a free-running camera the limit is a 3000 ms base plus three exposures, capped at a day. The station's exposure is not always what paces the camera, though. The camera reports its actual frame time through FRM_TIM_ACT, and that can be far longer. A camera with 4 s frames and a 1 ms exposure gets about 3 s of allowance, so it is taken for lost while still working. Instead of trying to derive the frame time from the exposure or the frame rate, I pass the reported frame time in and use the larger of exposure, frame time and zero. Whatever the camera says it is doing then counts. Negative or missing values fall back to the base, and the day cap still bounds huge frame times.

I am changing the declaration, the definition and the caller in updateSilenceLimit, which reads FRM_TIM_ACT next to TriggerMode. If the read fails, the frame time stays 0 and the limit is based on the exposure as before. Any other callers still need a look. The tests should pin down several cases. A 1000 µs exposure with 4 s frames gives 15000 ms. A frame time of 1e12 is capped at 86400000 ms. Negative values for both give 3000 ms. A triggered camera still gives 0.